The Effects screen is awkward to use from the keyboard, and its preview can come back wrongly sized. After Add/Edit Effect commits an effect, the keyboard is left nowhere useful. It should move to the steps list, on the step that was just added. When a category is chosen, the category list's current row does not follow the choice, so the arrow keys start from the wrong place. The default button on the favourites panel does not look focused. If the window is resized while another screen is showing, the preview keeps its old size when the Effects screen returns.

Right now the Apply Filter button's clicked signal goes straight to commitCurrentEffect. That function commits the step through AppliedSteps::commit, closes the parameters panel with showFilterParametersViewShowFlag(false), and refreshes the steps. The panel that held the keyboard disappears, so focus lands wherever Qt puts it. The other side of this work already gives me keyboard::keepKeyboardNear and a stepsListAt(row) helper. So I route the button through btnApplyFilterTapped, which wraps the commit and sends the keyboard to tblSteps_.

For the steps list to point at the right step, its current index has to be set. AppliedSteps::commit returns the row the step landed in, which differs between an edit that replaces a step and an append. I keep that return value and call stepsListAt(row) at the end of commitCurrentEffect. I set the current index with QItemSelectionModel::NoUpdate so the selection stays unchanged and only the keyboard row moves. I do the same in selectCategoryRow. Setting only categoryModel_'s selected index leaves the view's current index stale, and then the arrows start from somewhere else.

For the favourites panel, btnAddEffectsOnFav_ is the default button, so Enter triggers it. It should therefore look focused, and I call keyboard::showFocusRing on it.

The preview problem is in viewWillAppearNotofication. It only reloads when isSELECTED_IMAGE_CHANGED is set and the photo is readable. A resize that happened while another screen showed is never noticed, because windowEndResizing only runs for this screen. I move that branch into fitPreviewOnAppearing. It asks newPreviewBox, which first activates the parent and own layouts so the size reflects the current window. Then it lets EffectsScreen::previewOnAppearing choose one of three outcomes: read the photo again, only take the new box size, or do nothing.

I keep the loading indicator and isPROCESSING_WITH_FILES_SYSTEM conditioned exactly as before: the image changed, a category is selected, and the batch row is not selected. I call fitPreviewOnAppearing outside the if/else. That way a screen with no photos still picks up a new box size without reading anything.

Tests should pin down several things. After Apply, focus is on the steps list with the committed row current, both for a new step and for an edit. Choosing a category leaves the list's current row on it. Double-clicking an effect puts focus on its first control. After a resize behind another screen, the preview box matches the new room on return.